When a kernel's GPU thread overflows its fiber stack, the process should end with a message that says which kernel overflowed and in which block and thread. It should not die with a bare segmentation fault. We need a test that pins this down, so that overflowing kernels stay easy to diagnose and the message keeps its exact form.

The fiber-stack test file now only checks that stacks returned to the system carry no AddressSanitizer poison. The runtime probably installs a fault handler with SA_ONSTACK through nameStackOverflows. That handler builds its line without allocating and should report an overflow by kernel name, but nothing tests it. I'll add a death test that launches a kernel with a large local array, testkernels::largeLocalArray, on its own stream and synchronizes. The test expects the process to end with a line of this form: "cudacpu: a thread of kernel testkernels::…::largeLocalArrayKernel overflowed its 512 KiB stack, in block (0, 0, 0), thread (0, 0, 0)". The regex leaves the middle of the namespace open, since that part is probably an anonymous namespace whose spelling varies.

The death test has to use the "threadsafe" style. The pool's worker threads are detached and live until exit, so a fork-only style could deadlock or miss the threads that run the block. Matching the trailing newline pins the whole line. This needs the test-support helpers for the device buffer and the test kernel declarations. Whether the kernel overflows on every build, sanitizer builds included, still needs a look.